If the path file pathDBase.dll disappears from the data folder after a normal first run, the next start of Postmire should recover on its own. It should write the path file again with its placeholder second line "XXX", show the main window, and exit cleanly. It must keep the existing recipient list in pmr_data.mdb and not replace it with a fresh one. Users lose their mailing list if a missing path file makes the program treat the installation as new.

A first run of Postmire creates the data folder contents: the path file pathDBase.dll and the list database pmr_data.mdb with its tb_destinatari table. What I need to check is how start-up reacts when only the path file is missing. My guess is that the startup logic treats a missing path file as a first installation. It probably rebuilds everything from scratch, which would overwrite or reset pmr_data.mdb and drop any recipients the user added. It might also fail and never reach the main window. The fix belongs in the start-up code. Regenerating the path file must be kept apart from creating the list: the path file is remade with its default content, and the database is only created if it is truly absent.

I prefer this over always wiping and recreating both files. The path file is cheap to restore, and the list holds user data. Another option is to refuse to start, but that would leave the user stuck over a file they cannot easily rebuild by hand.

The test pins down this behaviour end to end. It runs the program once and checks for exit code 0. It then deletes pathDBase.dll and inserts one row into tb_destinatari through platform::Database under a named connection "mark". It closes that connection so the child process is not blocked. On the second run it expects exit code 0 and the "MAIN_WINDOW visible=1" marker on stdout. It reads the path file back with TextFile::readLines and expects line index 1 to be "XXX". Finally it reopens the database and expects exactly one row, which proves the list was kept and not recreated.